The sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter on any of these files now produces a large unrelated reflow, and that noise hides real edits in review. I want this file, and the other sources and tests touched by the same drift, brought into line with the configured formatter. Nothing may change in behaviour, in exception messages, or in printed output, so that later formatter runs produce no changes.

This file has both kinds of drift. A few statements are wrapped well short of the limit. The MDH-table error in requireFiniteMdhTable breaks its concatenation at an awkward point. usableExtent spreads a one-line return over three lines. Other statements run past the limit: the robot_description_ assignment in loadRobotModel, the DisabledCollisionPairs print loop in buildCollisionObjects, and the "too small" check in initCheckMotionStateSpacePara. The wraps probably date from a narrower column setting, and the long lines were likely written by hand afterwards. The formatter wants all of them reflowed.

I will apply the formatter's output rather than hand-tune individual lines, because anything else will just be undone on the next run. So usableExtent collapses onto one line. The robot_description_ assignment breaks after the equals sign. The for-loop and the if-throw each move their body onto the following line without braces, as the formatter lays them out. The exception text in requireFiniteMdhTable only moves its break point: the column number is appended on the first line and " is not finite: " starts the continuation. I need to confirm that the resulting string is identical, including the spaces around each piece. The same holds for "longest_valid_segment is too small!\n" and the other runtime_error texts. Tests match messages with anchored regexes, so even a one-character difference would break them.

This is not only a one-file job. The same drift shows up in the robot state tests, the throw-message helper tests, the cubic spline and piecewise polynomial code, and the Cartesian velocity norm constraint. Those should be reflowed in the same pass so the tree ends up consistent. Some of them go the other way, joining short lines: in normaliseCondition and checkInputArgs, for example, the throw now sits on the same line as its if. I have to watch that a brace-less if or for body stays attached to the same statement when it is joined or split. The formatter never changes tokens, so this should hold, but the wrapped loop in buildCollisionObjects is the one worth a second look.

There is no new behaviour to test. The existing suites should pass without changes. That includes the exact-message expectations such as "Variable 'no_joint' is not known to model 'test_arm'" and the size-mismatch assertions, which pin down that no message text shifted. What would actually lock in the outcome is running the formatter in check mode over the tree and seeing no differences afterwards. If the project has no such check yet, it is probably worth adding one so this drift does not return.